The PDF of a calculation report does not include the system's schematic drawing. For the supply (inflow) smoke-ventilation window it carries at most the supply pressure chart. The exported PDF should end with the drawing of the system as well, so that the printed report is complete on its own.

Right now the supply window overrides ReportPdfExtraPage and returns a single ExtraPagePainter. That painter draws the supply pressure chart, or returns nothing when the chart is empty. The base window allows only one trailing page, so a drawing cannot be added next to the chart. I am replacing the single page with a list of extra pages. The base class will gather them in a non-virtual ReportPdfExtraPages: first the window's own pages from ReportPdfOwnPages, then a drawing page built from a virtual Drawing(). The drawing is only added when it exists and is not empty. The drawing is a concern shared by every window, so keeping it in the base class means no window has to repeat the painting code. This window then returns its chart page wrapped in a list and supplies SupplySystemDrawing(Wizard()).

The export paths must take the list instead of one painter: ExportPdf, ExportReport and WriteReportFile. ExportPdf also has to skip any empty painter in the list. A test should check the page order: the chart comes before the drawing, and an empty chart still lets the drawing page appear.